The launcher's browser and preparation-window tests repeat the same setup in several places. Each one builds its own display-less Dear ImGui context by hand. Two tests set up a half-finished, progress-aware preparation job step by step. Two tests open the built-in file browser on the fixture and run the frames it needs before its layout can be read. The copies can drift apart, and they make the tests harder to read. I want this setup written once and shared, so each test reads as the behaviour it checks. What the tests assert should stay exactly the same.

Today the BrowserFrames fixture's SetUp builds its ImGui context inline. It creates the context, clears IniFilename, sets a 1200 by 900 display and a 1/60 delta time, and builds the font atlas on the CPU through GetTexDataAsRGBA32 so that frames can run without a display. Other launcher tests probably need the same headless context. I am including tests/launcher/imgui_frames.h and letting SetUp call headless_imgui_context(1200, 900) from there. That helper has to set the same fields, or the assertions about popup size and centring could shift. I will check that it does before I rely on it. Because the context setup no longer lives here, I am shortening the comment above the class so it no longer describes the font atlas.

The job setup appears word for word in ThePreparationWindowShowsProgressAndCancels and in BrowserGui's ThePreparationWindowLooksRight. Each sets running to 1, installs a prepare_fn lambda that just returns 1, reports 0.5 progress with "Converting music", and points active_prep_job at the job. I am moving this into a file-local free function, show_job_at_half(PrepJob*), next to open_browser. It is a free function because two different fixtures use it, so a member of either class would not reach the other. The PrepJob itself stays a local in each test, so its lifetime is the test body, as it is now. active_prep_job is left pointing at a stack object after the test. That is already the case today, and presumably teardown or the next test resets it. I am not changing it here.

The sequence "open_browser(kPickOpen, roms_); frame(); frame(); browser_layout()" appears at the start of ThePopupListsAndTheMousePicks and CancelAndRefusalsStayInTheBrowser. Both tests live in BrowserFrames and need roms_ and frame(), so this one fits as a protected member, open_and_settle(). The two frames matter: the popup needs them before window_named finds an active modal and entries window with a settled size. The comment should say that, so nobody trims it to one frame. Tests that open the browser in another mode, or check the state before the popup settles, keep their own explicit calls.

An alternative is a fixture base that opens the browser in SetUp. I am not doing that, because several tests in this fixture never open the browser, and the preparation-window test draws with its own frame loop. A small helper that a test calls when it needs it keeps each test's preconditions visible in its first line.

Other files are moving the same way. The prep-job source gains a copy_path helper that replaces two try/catch blocks that differ only in the string they fill and the buffer that takes the error. The play-fixture tests gain play_blocking(progress), which resets the fake provider's flags and waits until the worker is inside it. Nothing in this file depends on those. I should confirm that hux_prep_job_progress's signature is unchanged so that show_job_at_half still compiles.

There is no new behaviour to pin down, so the check is that every touched test passes with identical expectations. That means the popup width of 720, its centring at 600, the "Select an existing file matching: SNES ROM (.sfc)" message, the progress window contents, and the prepare.png screenshot all stay as they are. If headless_imgui_context differs in display size or delta time, the layout assertions will show it first.